The import benchmark compares the folder import of 10,000 files against bare TagLib reading the same files, but bare TagLib runs on one thread while the import reads tags on every core. The ratio it reports therefore mixes two things: how much more the program reads per file, and how much threads help on the machine at hand. I want the benchmark to also report bare TagLib and the program's own tag read on every core, with the same files-per-second and ratio figures, so the import's ratio can be explained rather than just reported.

Today there are three benchmarks. BM_BareTagLibOneThread opens each path with a TagLib::FileRef, sums the title, artist, album, genre, comment, year, track and length into a counter, and stores its rate in bareFilesPerSecond. BM_ReadTitleTagsOneThread calls ReadTitleTags on a fresh TPlayerTitle per path and reports files/s and ratio_vs_taglib. BM_ImportIntoEmptyDatabase runs the whole import and reports the same two counters plus import_s and cores. Both read benchmarks carry their own copy of the timing loop, and the rate-and-ratio arithmetic is written out twice.

The gap in the numbers is that only the import uses every core. If its ratio to bare TagLib comes out at some value, I cannot tell whether the program's heavier read (property map, comments, disc number) costs it, whether threads scale poorly on this disk and CPU, or whether the database work on top does. Running both reads on one thread and on every core gives four points; with the import as a fifth, each step of the difference has its own line.

Rather than add two more hand-written loops, I factor the loop into one template, ReadAll, that takes the state, a thread count and a per-path read. Inside each timed iteration it starts that many std::thread workers, each taking every threads-th path from its index onward, joins them and records the manual time. Interleaving by index instead of handing out contiguous blocks keeps the mixed formats spread evenly across workers, so no thread gets a slab of slow files. Thread start and join sit inside the timed region, but against 10,000 file opens that is negligible, and the one-thread case goes through the same path so the comparison stays fair. The two reads become plain functions, BareTagLibRead and ProgramRead; the bare one now calls DoNotOptimize per file instead of on a running sum, which keeps the work from being dropped without a shared counter between threads. A small ReportRate writes files/s and ratio_vs_taglib, and the import uses it too.

Edge cases: std::thread::hardware_concurrency may return 0, so a Cores helper clamps it to at least 1, and the import's cores counter uses the same helper so the reported count matches the threads actually used. The ratio depends on the reference being measured first, so BM_BareTagLibOneThread stays first in registration. Within it, ReadAll reports a ratio before the reference is set; I reset bareFilesPerSecond to 0 first so that call cannot divide by a stale value, then call ReportRate again once the rate is known so the reference shows a ratio of 1. The new benchmarks use the same millisecond unit, manual time and three iterations as the existing ones.

Concurrency is the thing to check: each worker builds its own FileRef or TPlayerTitle, and the import already reads tags on every core, so running ReadTitleTags in parallel is probably fine, but whether TagLib or the tag reader touch any shared state still needs a look. Nothing else has to change for this; the tag-reader and import changes elsewhere are separate work.

There is no unit test for a benchmark, but a run should show every entry carrying files/s and ratio_vs_taglib, the reference at a ratio of 1, and the import still skipping with an error when not every file was imported.